Copying very large or very many figures has two problems. A figure as wide as a document allows (a kilometre) goes onto the clipboard with no picture at all, so other programs cannot paste anything from it. Copying a large selection also draws its picture straight away, which makes the copy very slow. Other programs should always get a picture of what was copied. It should be drawn at a resolution that keeps it within the clipboard picture's pixel bound, and it should record that resolution. The copy itself should finish quickly, and pasting back here should keep working as it does now.

Right now `TEtikettFiler::CopyToClipboard` builds a plain `QMimeData`, stores the figure records under `FigureMimeType` (and the full-text records when there are any), and then calls `CopyBitmapToClipboard`. That function renders the selection into a `platform::ImageCanvas` with `RenderSelectionToBitmap` and sets the image only if the render succeeds. A selection a kilometre across cannot become a bitmap at any ordinary resolution, so the render fails and no picture is set. `ExportTest.HugeFigureCopiesWithoutPicture` pins exactly that with `EXPECT_FALSE(M->hasImage())`. The same eager render is what makes large copies slow: every figure is drawn while the copy runs, even if no program ever asks for the picture.

I want to stop drawing at copy time. The mime data will become a subclass that is given the records, a flag saying whether they carry full text, and the selection's drawing order. It draws the picture from those records only when another program requests it. Drawing from the records, not from the live design, means the picture matches what was copied even if the user edits afterwards. I will use the full-text records when they exist, so the picture shows every letter. The drawing order comes from `SelectionPaintOrder`: it maps each selected figure to its place in the selection, then walks the figures in drawing order.

Since the picture is drawn later, it can also choose its own resolution. If the full-resolution bitmap would exceed the pixel bound, it scales down to the resolution that fits, instead of giving up. That is why the huge-figure test should now expect a picture. The pixel bound needs a name the tests can reference, which is why the header for the new picture code must be included in this test file.

The test has to capture a few things. First, `imageData()` returns a non-null image. Second, width times height is at most the pixel bound. Third, the width falls in a narrow band, more than 25000 and at most 30000, so the picture is not shrunk to nothing and not left oversized. The image's `dotsPerMeterX` should match the resolution it was drawn at: the width divided by the figure's length in metres, `TEtikettFiler::MaxGeometry / 1000`, within one dot, since Qt stores whole dots per metre. Finally, the content has to survive scaling. The figure is only 10 mm tall next to a kilometre of width, so at this resolution it spans less than a single row. Counting red pixels down the middle column checks that at least one row really shows the red fill and was not rounded away. I will keep the existing checks that the metafile rendering still has its height and that no message appears.

One edge case is the exception path. `CopyToClipboard` still wraps `CopyBitmapToClipboard` in a try block. The offer itself should hardly ever throw, but a failure while drawing later must not cause the request to fail. That needs checking in the new picture code. I also need to confirm that `Clip().mimeData()` in the test environment really hands back our subclass, so that calling `imageData()` triggers the draw.

The other test hunks in this file only rewrap the `IDS_PICTURETOOLARGE` expectations and the German copy-too-large message. Their values stay the same. The header comment in the filer should also be updated: the clipboard now holds a picture that is drawn from the records when first asked for, not a bitmap made during the copy.